The main window class has grown to carry too much. It commits register changes, decides when to ask about recurring entries that are due, and keeps the status bar readable by screen readers, all alongside its controls. The key and click handling for those controls sits apart from where the controls are built. I want it split into focused pieces: status telling, the due-entry question and committing a change each in their own place, and the window's controls kept together with the keys and clicks they take. What users get must not change: Enter adds, "." jumps to the cents, the warning label works from the keyboard, and the status bar is still announced.

Right now the part of the window that builds the controls also wires up accessibility by hand. The status bar's messageChanged signal sets its own accessible name, and a lambda on QApplication::focusChanged clears the accessible description of m_told once focus leaves that control. The class also keeps m_dueCheckedOn and checkDueEntries for the once-a-day due question, plus two commit overloads that wrap a document replace and its reporting. The entry-field helpers that are declared but unchanged in the header, readyForNextEntry and clearEntryExceptDate, live elsewhere in the window's code, along with its key handling.

Each of those concerns is bookkeeping that does not need the window. So the status telling moves into a StatusTeller that the window creates with itself as parent, and m_told and the lambda go away. The due question becomes a DueAsker holding its own asked-on date. It also gets a rule the window never had: if a modal widget is active, it tries again after DueRetryMilliseconds (2000) instead of opening over it, and askAgain clears the date and asks on the next idle turn. Committing becomes commitChange, which returns a Committed holding the told lines and whether the change was saved. The window keeps only told(Committed) to put those words on the status bar. Restore-whole gets the same treatment through restoreBackupCommand.

Once those pieces are out, the controls file is the natural home for how the controls react. So eventFilter, keyPressEvent, txtDollar_KeyPress and the entry-field resets go right after setTabOrder, and the header comment now names keys and clicks too. I could have left the filter beside the commit code, but then someone reading the controls would still have to search for why a label takes Enter. Keeping the input handling next to where the controls are made keeps each control's behaviour readable in one place.

The details in the filter matter. fieldLeavesHistoryKey is checked first, ignoring the event and consuming it so the history key falls through to the window. A click on lblWarning calls lblWarning_Click but does not consume the event. Enter, Return or Space on it does consume it, through isPressOn, which accepts no modifier other than the keypad one. Since a label draws no focus of its own, FocusIn and FocusOut switch its frame between Box and NoFrame. A single typed "." in txtDollar moves focus to txtCent with a tab reason. keyPressEvent turns Return or Enter that no control took into cmdAdd->click(), because a main window has no default button. clearEntryExceptDate sets each date field's text to itself so Ctrl+Z undoes the register change rather than old typing.

Other things follow from this. The header picks up the ChangeBoxes, StatusTeller and DueCheck includes, along with m_teller and m_due. The old definitions of these functions must go wherever they are now, or they will clash. Callers of checkDueEntries have to call m_due->ask or askAgain, and DueAsker::told probably needs connecting to tell. Places that used commit need to switch to commitChange plus told. I still need to check that the filter is installed on lblWarning and txtDollar somewhere, since this file only defines it.

Tests should pin the behaviour, not the layout. Enter in a date field presses Add, while a focused push button keeps its own Enter. Space and Enter on the warning label open its action and draw a box frame while it has focus, and Shift+Enter there does not open it. A "." in the dollars lands focus in the cents. After an add, Ctrl+Z in the month field undoes the register change. The status bar's accessible name follows its message, and the description is cleared when focus leaves. The due question comes once per day and waits while a modal dialog is open.